Each station's configuration can point at Mercado Pago endpoints, but there is no way to tell the station which certificate authority to trust when connecting to them. Stations reaching Mercado Pago through a proxy or private CA need a per-station setting (caMercadoPago) naming a PEM file.

Today ConfiguracionEstacion carries urlMercadoPago and urlMercadoPagoPoint, and u_preparaEstacion copies these into the system data alongside urlFacturacion and enlaceTicket. Nothing records a custom CA. So any connection to those URLs can only use whatever trust the client already has. I'll add a caMercadoPago string next to the other Mercado Pago fields. It holds an absolute path to the PEM, or stays empty to mean "no custom CA". I'll document the key in the header comment as caMercadoPago=ca.pem.

Keeping it as a plain path string matches how the other settings are stored, rather than loading certificates at parse time. Converting a relative value like ca.pem into an absolute path probably belongs in the parser, which I still need to check. u_preparaEstacion must copy the field into the system struct, which therefore needs a matching member. The HTTP client code then has to use it. Tests should check three things: an empty value leaves the current behaviour alone, a relative path ends up absolute, and the value survives the trip through u_preparaEstacion.